When a firmware file is chosen in the boot dialog, its full path goes into the file-name label. A long path runs on past the progress bar under it and spoils the layout. The label should stay within that width, keep the file's own name visible, and still let the user see the whole path.

Today Button1Click sets LabelNazwaPliku's text and tooltip to the raw path. Nothing bounds the label's width, and with the sizing helpers a label grows to fit its text, so a deep directory pushes it well past BarBoot below it. The part that tells firmware files apart is the end of the path, the file name, so when room runs short the start should go, not the end. I will elide from the left with the label's own font metrics. The width available runs from the label's x to the right edge of the bar's geometry. The text goes through SetLabelText so the label is fitted as usual, and the full path stays as the tooltip. A short path passes through unchanged.

I will wrap this in a small helper in the anonymous namespace that takes the label, the path and the widget below it. The boot test can no longer compare the label's text to the whole path. It should check that the tooltip holds the full path, and that the shown text, once the ellipsis character is stripped, is a suffix of the path.